When one of the program's stay-on-top windows is showing, a message box or dialog opened at that moment can land underneath it. That window might be the point data window or the Smith chart, and the box might be an instrument question like Hardware Reset or a number entry like Recycle Depth. It stays hidden even after the user raises it. The user then cannot see a box that is blocking the main window.

Any box or dialog opened in this situation should open above the stay-on-top window with the keyboard focus and not be covered by anything. If the stay-on-top window is later brought forward, raising the box should put it back on top.

Today `TieToOwner` picks a parent with `ChooseParent`. When that parent stays on top and the box does not, it gives the box the stay-on-top hint. It then makes the box window-modal whenever there is a parent that may be blocked, the caller asked for modality, and `WouldBlockOthers` is false. There is one case it misses. The box is stay-on-top but its parent is the main window, which is not. This happens when the point data window or the Smith chart is showing and the box belongs to the main window.

I think the cause is how a window manager handles a window-modal transient. It raises the box by raising its owner, and it does this among the windows that do not stay on top. So the box stays below our own stay-on-top window when it opens, and again each time it is raised, whatever hint it carries. The stay-on-top hint alone cannot lift it out of its owner's group.

I see two options. I could drop the hint from such boxes, but then they would sit under the chart for certain. I could drop modality everywhere, but boxes whose owner is in the same layer gain nothing from that and lose real window modality. So I will keep `Qt::WindowModal` only when the box and its parent share a layer: both stay on top, or neither does. The existing conditions stay as they are. I will also move the hint assignment ahead of the modality decision, guarded by `p.parent`. That way modality is decided from the box's final flags, and a box with no parent still returns early as before.

There are edge cases to keep in mind. A non-modal box over the main window must not let the main window take input. The plan says the owner is still disabled in that case, but I want to confirm where that disabling happens before I rely on it. The point data window has no owner and is simply topmost. The Smith chart takes the same path. File dialogs are not covered by this rule; the unit test only checks their stay-on-top flag.

In the `UiTest` case "WhatOpensWhileAWindowStaysOnTopStaysOnTopToo", the message box and dialog checks should now also expect `tie.window_modal` to equal `!chart_shown`. That pins the layer rule at the unit level.

The window-manager test is the part that proves the user-visible result. It should run two cases. In the first, Point Data is started with a frequency, the simulator is silenced so the reading brings up a Hardware Reset box, and Escape answers it, because Abort would end the program. In the second, the Smith chart is open and Setup, Recycle Depth is picked while the chart keeps the focus. In each case the box must open focused and above the other window, using `ExpectAbove`. It must also be uncovered, so I will add an `ExpectUncovered` helper. It finds the box in the stacking order and checks that no frame above it intersects the box's frame, which is stronger than plain ordering. Next the test clicks the stay-on-top window's title to bring it forward, activates the box with xdotool, waits for focus, and checks both conditions again. Finally it closes the box, then closes the other window if it is still there, and quits.